Two things are wrong in the start-up tests. First, when a test reopens the club with different storage settings, each test rebuilds the fixture by hand, and they do not agree. The read-only club test keeps the old single-instance guard and any earlier prompts, so it does not look like the next launch of the program.

Second, the test for a locked staff database says the location is set back "on the next start-up or close", but nothing checks that. A separate closing test repeats the same setup instead. I want every reopen to behave like a fresh launch, and the locked-then-recovered case checked from start to finish.

Right now two tests reopen the club with new storage settings, and each one rebuilds the fixture itself. The unreachable-server test resets `logic` and `instance`, calls `reopen`, builds a new `SingleInstance` for "test-account" and a new `MainWindowLogic`, then clears `prompts`. The read-only test resets only `logic`, reopens, and rebuilds `logic`. It keeps the old `instance` and whatever sits in `prompts`. So the read-only test starts the main window against a guard made for the earlier opening, and its check that `prompts.messages` is not empty could be met by a message left from before. That is not how the next launch opens the club, and it is the kind of leftover state that makes a test pass for the wrong reason.

I plan to put that sequence in one fixture helper that does what a fresh launch does. It tears down `logic` before `instance`, reopens with the given settings, builds both again in the usual order, and clears prompts. Both tests will call it. The order matters: `MainWindowLogic` is built from `*module` and is used with `*instance`, so it should go first and come back last. I considered fixing only the read-only test by adding the two missing steps. That would leave two copies that can drift apart again, which is how this started.

The second problem is the two staff-location tests. `ClosingSetsTheOperatorsLocationBackToStartup` sets the location to "Events", starts, checks that the clipboard is cleared, closes, and expects "Startup". `ALockedStaffDatabaseDelaysNothingButTheLocationWrite` holds a lock on the staff table, shows that closing logs "Location not set back to Startup: Code 3186", and leaves "Events" in place. Its message says the next start-up or close sets it, but nothing proves that. I will merge them. After the lock is released, the test restarts the program, starts again with text left on the clipboard, closes, and expects "Startup" and `started` false. The test then follows one operator through a failed write and the recovery it promises. It also covers everything the old closing test checked, because the location is still "Events" when the second session begins.

For the restart I use the fixture's existing `restart()`. I take it to be the member near the top of the fixture that ends with `instance->release()` and `prompts.clear()`, but I need to confirm that it leaves the fixture ready for another `start`. The old test also checked `module->session.SysUser` equal to 1. I am dropping that from the merged test because it is about login rather than location. I should make sure some other start-up test still pins it before I let it go.

Edge cases: the second start uses "ZQJ99demo" in lower case, as the old closing test did, so the case-insensitive path is still exercised. The query for DEMO's location now appears twice, so I keep it in one local string. The held lock must be released before the restart, and it is released, through `held.reset()`, before the first check of "Events".

A change in the same spirit elsewhere restores the working directory and `MORAVEL_SHARE_DIR` with a scope guard, so a failed check cannot leave them changed. The tests should pin three things. The read-only club opens with "FYI...: " as a prompt of its own. A server that cannot be reached is still reported as `SettingsMissing` after a real reopen. A location left at "Events" by a locked close is set to "Startup" by the next clean close, and that session also clears the clipboard.